When the window closes, the program keeps going until every queued command and plugin call has finished, including long reads whose answers nobody will see. Closing should end the program promptly. Pending reads should be abandoned, and any read running now should stop soon. The writes the page already asked for must still be carried out, with each plugin limiting how long its leftover work may take.

Right now `run()` just returns whatever `platform_.run` gives back. After the window closes, the command and answer queues have no way to tell reads from writes, so shutdown waits for everything. The held state makes this worse. `held_parts_` keeps only the last big plugin answer in parts. Held-answer references are filled into the args as soon as a message arrives, so the text is copied even for a call that will be dropped. I want `run()` to call a private `close()` afterwards. It raises the shared stop flag so a running read ends at its next block of records. It drops the waiting reads from both queues and gives each plugin, desktop ones included, an `on_close()` so it can bound its own work. The SQL plugin bounds its saves with its closing wait.

The flag is process-wide, so a new destructor has to finish the command queue and then lower it. Reads can then run again once this application is gone. I'm also splitting the parts store into `AnswersInParts`, which can hold several answers at once, since a dropped call must not clobber another answer's parts. The references get filled only for a call that actually runs, so `route_plugin_call` gains a references parameter. Tests should cover that a reader stops within a block and resumes once the flag is lowered. They should also show that SQL saves still answer within the bound while waiting selects are dropped.